The device-instance event proxy that a frame or channel uses to follow changes on its device reaches the subscription manager through the process-wide backend instance. The rest of the NTAL layer is moving to take its collaborators from the layer's services, and the model adapter already does so. Because of this one global lookup, the proxy cannot be built against a test rig's or another layer's services, and tests have to stand up the global backend. The proxy should subscribe and unsubscribe at the subscription manager of the services it is given. Its events and failure behaviour should otherwise stay as they are.

Today every subscribe and unsubscribe path in the proxy calls Common::GetSubscriptionManager() and uses whatever the backend instance hands back. That covers SubscribePropertyChanged, UnsubscribePropertyChanged, SubscribeObjectNumber, UnsubscribeObjectNumber, and the device-update and instance-activation pairs. The header comment says so in plain words: the proxy subscribes at "the backend's subscription manager", and it reports "No instance." when there is no backend. The dependency is hidden, and it keeps the proxy tied to one global even as its neighbours move off theirs. TolvoModelAdapter now takes a std::shared_ptr<INTALServices>, and the frames it builds get services passed into their Create.

My plan is to inject the services the same way. Create and the private constructor take a std::shared_ptr<INTALServices> as their first parameter, and the proxy keeps it as a const member. I could look up the subscription manager once in the constructor and keep a reference to it. Instead I add a small private Subscriptions() helper that calls services_->GetSubscriptionManager() on every use. That keeps the old timing, where the manager was found at each call. It also leaves it to the services to decide what happens when no manager is present. The header should say this plainly: the manager is looked up at each call. The failure note changes to say that the services' errors pass on when there is no manager, in place of the backend's "No instance.".

Holding a shared_ptr, not a weak_ptr, means the proxy keeps the services alive for as long as a subscription may still need to be withdrawn. Unsubscribe can then still reach the manager during teardown. That does not add a cycle as far as I can tell, but it is worth checking how the services object holds frames. The proxy itself is handed to the manager through shared_from_this(), so ownership of the proxy itself does not change.

The edge cases stay as they are. SubscribePropertyChanged still only subscribes when the property's object can still be locked. UnsubscribePropertyChanged still only withdraws when the withdraw condition holds. SubscribeObjectNumber still subscribes even when the number was already watched, because the manager holds the proxy once per object. UnsubscribeObjectNumber still returns early in its guarded case. OnEvent is untouched and still never throws.

In this file the BackendInstance include gives way to the INTALServices include. The header forward-declares INTALServices and Common::ISubscriptionManager. Every caller of NTALDeviceInstanceEventProxy::Create, probably NTALFrame and the channel code, now has to pass the services it was built with. I still need to find those call sites and thread the services through them. The frame factories in TolvoModelAdapter already supply services to NTALFrame::Create, so the frame side probably has them to hand.

Tests should build a proxy on a rig's services with a fake subscription manager. They should check that each subscribe and unsubscribe call reaches that manager with the right identifier and with the proxy as handler. That means the property-changed identifier for the device, the instance and the object number, the device-update identifier for the device, and the instance-activation identifier. A test should also show that a failing lookup on the services passes its error out of subscribe. No global backend should be set up for any of this.